Extracting a RAR archive that contains an entry with no name goes wrong. The header lists the entry with an empty name, but libarchive reports no usable name for it either, so the two are treated as different entries. Extraction then stops or stays out of step. Such entries should be recognised as the same entry, so the rest of the archive extracts normally.

`same_entry` keeps libarchive's entries in step with the header entries, so data is never written under another entry's name. Right now it compares each name from `entry_names_utf8` against the wanted name and the RAR5 "name;N" form. Only when `h.unicode_name_lost` is set does it accept an entry whose names are missing or all empty. An entry that truly has no name falls outside that rule. When libarchive gives no name strings at all, the loop never runs and the function returns false, even though the header also has an empty name. When it does give empty strings, whether they match probably depends on what `normalised` makes of "".

I'll move the "nothing named" case ahead of the comparison loop. If every name is empty (which includes having no names), the entry matches only when `want` is empty or the Unicode name was lost. An empty libarchive entry can then no longer match an ordinary named header. The name loop stays as it is for everything else. I'll also reword the doc comment to cover nameless entries.

Tests should check three cases. A nameless entry matches an empty-named header. A RAR4 entry with a lost Unicode name still matches. An entry with no name does not match a header that has a real name.